When the Lynx port will not open, the player shows only a short line in the status bar and a lamp. A long reason, such as a permission problem naming the owner, group and mode of the device, is cut off, and there is no way to read all of it. Clicking the status line or the lamp should bring up the full reason, and hovering over either should show it as a tooltip. The Com menu should mark ports that are not present and offer a "Choose Device..." entry. Plugging or unplugging an adapter should be noticed without a restart. Once a level is answered, the lamp should say that it is in play.

Today the status bar is a QLabel, Panel14Text, sized to kClientWidth - 30, with a lamp picture, iStat, beside it. The lamp swaps between the Off, On, Warn and Err pictures. Neither widget reacts to the mouse. When the serial line refuses to open, the reason goes into that narrow label. Preflight reasons can run long, for example "Permission denied on /dev/ttyUSB0 (owner root, group dialout, rw-rw----).", so most of the text is lost. The user sees a red lamp and a clipped sentence, which is not enough to fix group membership or pick the right device.

I want both widgets to lead to the same place. Each gets a tooltip holding the full reason, and a left click shows the reason in a dialog. I will install one event filter on both widgets rather than subclass QLabel. iStat comes from MakePicture, like the other lamp pictures, so a filter that forwards to the core's Panel14Click leaves that construction alone and keeps the logic in the core, where the forms tests can reach it. One thing to watch: a real click is a press followed by a release. The filter has to act on only one of them, or the user gets two dialogs.

The lamp also needs a fifth state. After the Lynx answers and a level is loaded, "On" is not specific enough. An InPlay lamp, with the tooltip "Level 1 is in play on the Lynx", tells the user which level is live. I will add an iPlay picture next to the others.

Device presence is the other half. The Com1..Com4 entries give no hint whether anything is behind them. I want "(not present)" appended to absent ports, shown as "Com&1  (not present)", and a "Choose &Device..." action in the menu table. For the marks to stay current, something has to watch the dev folder and call back when entries come or go. The awkward edge case is that serial/by-id only appears when the first adapter is plugged in. So the watcher must watch dev itself, notice by-id being created, and then start watching inside it. It must also survive being built on a dev path that does not exist yet. The preflight tests already build a fake dev/sys/proc tree, so I expect to move that FakeMachine into a shared helper that the forms tests can also use.

The first test should drive the real form. Set line.refuseOpen with a long openError, trigger Com11 so the port is reopened and refused, and press SpeedButton1. Then, for each of Panel14Text and iStat, check that the tooltip equals openError. Send a press and a release through QCoreApplication::sendEvent and assert that exactly one reason reaches dialogs.reasons, and that it is the full text. Then clear refuseOpen, press SpeedButton1 again, answer, render, and check the in-play tooltip. The same test should check the "Choose Device" and "(not present)" menu texts.

The second test should use a real temp folder. Build one watcher on a dev path that does not exist yet, to show that construction does not fail. Create the folder and build a second watcher on it. Then check that a new tty node, the creation of serial/by-id, a symlink inside it, and removing that symlink each raise the call count. Each step waits with WaitFor rather than expecting the count to be exact, because file-system notifications can come in bursts.